Event ids are 64-bit in the database, and an operator may store a row at any id, but the code handles them as int. Ids above int range get truncated or wrapped in logs and handling. Event ids should be carried at full 64-bit width everywhere, including log messages.

Event::getId now returns int64_t, since ids follow the column width and an operator's insert can put a row at any id. In sendSMS two log lines still print the id with %d. With a 64-bit argument that format is a mismatch, undefined behaviour in a printf-style call, and at best a wrong number. One line is the refusal for an empty recipient. The other is the "SMS outbox is full" message, which also prints the capacity with %zu.

I switch both to %lld and cast the id to long long. I don't use PRId64, because the other log sites that print ids use %lld with a cast, so this matches them and works whatever int64_t is defined as. Nothing else in sendSMS changes: the empty-recipient early return, the outbox add and the reaction stay as they are. A test could store an event whose id is above 32 bits, for example 1<<40, with no recipient set. It should check that the SMS is still refused and that the logged id is the full value.